The notification-server sign-in logic (handshake, redirections, Passport ticket, challenges) lives inside the main window class. It reads the account straight from the user field and keeps sockets, transaction ids, the display name and the receive buffer as public window fields. Protocol and UI are tangled, so the protocol can't be reasoned about or reused without the whole form. I want the session logic moved into its own object that the window owns and exposes. The window should keep only the UI. Sign-in behaviour must stay exactly as it is, and the existing sign-in tests must keep passing against the new layout.

Today TForm1 holds everything the notification session needs. It has the two sockets ClientSocket1 and ClientSocket2, the UseFirstSocket flag saying which one carries the session, and OwnDisplayName. It also has the ReceiveBuffer with its pending NOT payload discard, and TransactionId. The statics NexusUrl, LoginUrl and PassportTimeoutMs sit on TForm1 too. ProcessVER and ProcessCVR build their commands from Latin1Of(UserEdit->text()), so the protocol reads a widget at the moment it sends. ProcessXFR hands a switchboard reply to HandOutSwitchboard directly on the form. The tests reach into all of these fields by name.

The root issue is that the protocol code cannot be read or driven without the window. I will move it into a NotificationSession class and rename the sign-in source to match. The account will be captured into the session (m_ownAccount) when sign-in starts, so VER and CVR no longer read the edit box. A switchboard hand-out becomes a switchboardHandedOut signal that the window answers. The reply is still not matched to its request: the window gives it to the first chat waiting. The small parsing helpers, such as XFR kind, switchboard hand-out and the redirection port, go into a separate rules unit so the session file only sequences the exchange.

I could leave the fields public on TForm1 and forward them into the session, but then two objects would own the same state. The tests would also keep checking the window rather than the session. Instead TForm1 gets a Session() accessor, and state is read through accessor functions: ClientSocket1(), ClientSocket2(), UsingFirstSocket(), OwnDisplayName(), ReceiveBuffer() and TransactionId(). Fields stay private, and the tests say plainly what they inspect. UserEdit, PassEdit, Button1 and Button1Click stay on the window, since they are UI. The flow test still calls SendCommand on the form, so the form probably keeps a forwarding SendCommand; I need to confirm that.

Ordering matters. The tests set NexusUrl and clear LoginUrl before they construct the form, so these must stay static and move to NotificationSession unchanged in meaning. The tests then set a port, and in this file an address too, on ClientSocket1 before Button1Click. So the session and its sockets must exist from the form's construction, and sign-in must not replace them. Redirections flip UsingFirstSocket and rewrite the address and port on the socket being switched to, then close the old one without reporting it. Malformed redirections are ignored, and the session stays on ClientSocket2. All of this has to carry over as it is.

Other files change with this one. Every test that touches TForm1::NexusUrl, LoginUrl or the socket fields needs updating: the sign-in flow test and the chat flow test both do. Chat windows have to connect to the new signal instead of being called from ProcessXFR.

For the tests in this file, the assertions stay the same and only the access path changes. The full sequence still checks that the session ends up on the second socket, that the display name is decoded to "Café", and that ClientSocket2 is active. The redirection test still checks the socket flips, the address and port on ClientSocket1, and the silent close. The NOT payload test still watches pendingDiscard reach 3 through Session().ReceiveBuffer(). The empty-password, nothing-listening and sign-in-again cases still check socket idleness and first-socket use through the session. If these pass unchanged, the move kept the behaviour.